The page server only closes a connection after it has been silent for the idle time. A client that sends a request one byte at a time never goes quiet and never finishes, so it can hold a connection slot indefinitely. Each request should have to finish within a bounded time from its first byte, while long-lived event streams keep running.

Right now each connection in CWebListener records only requestBytes and lastActivityMs. closeIdle drops a socket once now minus lastActivityMs reaches idleMs, and the sweep runs every quarter of idleMs, clamped between 50 and 5000 ms. Every readyRead refreshes lastActivityMs, so a trickling sender keeps it fresh forever. I will add requestMs to ConnectionLimits, defaulting to 20 seconds, and a requestStartMs field on Connection where -1 means no request is under way. received() sets it on the first byte, and requestDone() resets it to -1 along with requestBytes. closeIdle then treats a request older than requestMs as late. The sweep interval has to come from the smaller of idleMs and requestMs, otherwise a short request deadline would be checked too rarely.

I track this per request, not per connection, so keep-alive and event streams are unaffected once their request is done. This depends on requestDone firing when the response starts, which I still need to confirm for the events endpoint. The test should use a small requestMs with a large idleMs, trickle a request one byte every 50 ms, and expect it to be cut after roughly requestMs. It should also check that an event stream keeps delivering events well past that deadline.